The About window's memory figures (total and free physical and virtual memory) show their unit words "Bytes", "KB", "MB" and "GB" in English whatever language the user has chosen, because the words are written straight into the code. The same goes for units on the diagnostics pages, such as "mm", "ms", "bar", "minutes", "per minute" and "Cable Tight". These captions should come from the application's translated message texts so a localised build shows them in the user's language. That keeps each window consistent with the rest of its translated interface.

Today FormatSize returns an AnsiString built by appending a fixed English suffix to the number. Below 1 KB it gives the byte count and " Bytes", up to 10000 KB it gives " KB", up to 10000 MB it gives a grouped value with " MB", and otherwise " GB". TFormAbout::FormShow then converts each result with AnsiToWide before setting the four memory labels. The unit words never go through MessageText, so translators cannot reach them.

I'll have FormatSize return a WideString built from MessageText, with one message per unit (bytes, kilobytes, megabytes, gigabytes) and the formatted number as its argument. That lets a translation put the unit before or after the number, which plain concatenation of a translated suffix would not allow. The thresholds and the IntToStr/Grouped formatting stay exactly as they are, so the numbers come out the same. Because the function now yields wide text, the AnsiToWide wrappers at the four call sites go away and the header declaration changes with it. The same treatment applies to the diagnostics helpers: TimingText, SolenoidDistanceText, CableText, the air-pressure caption and the scope timings and foot, plus their callers. Where a caller still needs narrow text, such as the chart foot going into TStrings, it converts back with WideToAnsi.

A test should pin each band boundary of FormatSize: just under 1, exactly 10000 KB, and just past 10000 MB. Under the default English texts it should still produce "512 Bytes", "512 KB" and "20.00 MB" as the header comment documents. The message table entries for these units probably still need adding alongside the existing ones, so I'll check that.